When an update archive can't be read, the error says only "Could not read the update archive: corvel-agent: Damaged tar archive…". It never says which archive was downloaded. Failures should name the archive's file name, so that a bad download or a broken release can be traced to its file.

Today extract_update_binary takes only the archive bytes. Its failure messages start with "Could not read the update archive:" and go straight to the entry name and the reader's error. The function has no way to know which file the bytes came from. The caller in install_bytes has the PendingUpdate, and that holds the URL. So the simplest fix is to pass a name into the extractor and have it put `name: ` after the prefix. The other option is to rewrite the error at the caller, but that would mean parsing or prefixing the message text. I pass a file name rather than the whole URL because a URL can carry a query or fragment. A helper, archive_name, takes the last part of the URL's path and falls back to the URL itself.

The header comment documents the new parameter and the message shape. Every existing test call has to pass a name. The test for a damaged entry whose declared size is too small should pin down the full message: "Could not read the update archive: corvel-agent-0.3.2-linux-x86_64.tar.gz: corvel-agent: Damaged tar archive after this entry". archive_name probably needs its own tests for query, fragment and path-less URLs.